The settings-file tests only build and run on Linux: they call mkfifo and lean on POSIX headers and a per-process file-size limit, so the suite cannot be run on Windows at all. Two real-world situations are also untested. One is saving while another program has the settings file open. The other is saving a file the user has marked read-only. On Windows these should fail with a clear Italian message and leave the file untouched. On Linux the open file should be replaced while the other program keeps reading the old contents whole. No stray temporary files should remain in either case.

Right now this test file pulls in sys/stat.h and unistd.h and calls ::mkfifo directly in the FIFO refusal test. It also includes the file-size-limit helper for the short-write test. None of that compiles or means anything on Windows, so the whole IniFile suite is tied to Linux. I want these platform-specific bits behind a small support header. A SKIP_ON_WINDOWS macro names the reason for skipping, and a makeFifo helper returns a bool. The FIFO test and the short-write test then skip cleanly on Windows instead of breaking the build. The short-write test depends on the process file-size limit, so it skips too.

The more important gap is behaviour that users actually hit. AtomicFile::commit currently passes file_.errorString() straight through. On Windows, replacing a file that another program holds open fails as a rename error, and that raw text does not tell the user what happened. I am changing AtomicFile to recognise QFileDevice::RenameError and say, in Italian, that the file cannot be replaced, perhaps because another program has it open, and that it stays as it was. A read-only file is also the user's choice, not a fault. AtomicFile's constructor checks QFileInfo up front and fails with "il file è di sola lettura e resta com'era" before anything is opened. I am not leaving this to whatever the save mechanism happens to report, because that wording would differ by platform and be hard to pin down in a test.

To test the open-file case honestly, the holder has to be a separate process and not a second QFile in our own process. Windows sharing rules and Linux inode semantics only show up across processes. So I am adding an OtherProgram helper that holds the file open and, on release, returns what it read. The test writes an initial settings file, changes a value through IniFile, and saves while the reader holds the file. It then checks that the reader got the old bytes whole. On Windows the error should mention "aperto in un altro programma" and the file should be unchanged. On Linux there should be no error, and the file should end with the new CodiceOfficina line. The same helper will serve the export and database tests, which share the shape.

On both platforms the folder listing, including hidden files, must be exactly KORVADEX.ini. That catches a temporary file left behind by a failed or completed replace.

For the read-only test I take away all write permission and restore the original permissions through a qScopeGuard. Without the restore, the work folder's cleanup could fail, especially on Windows where the read-only attribute blocks deletion. The superuser on Linux writes read-only files anyway, so if QFileInfo still reports the file writable I skip the test rather than report a false failure.

The read-only assertion compares the full message, including the "Impossibile scrivere il file" prefix and the path in native separators. It also checks that the file's bytes are unchanged. The prefix probably comes from AtomicFile's fail(), which I should confirm before relying on the exact wording. I also need to check that the short-write tests elsewhere still find the file-size-limit helpers once they move under the Linux-only header.